The sphere-outline tests compare the fast outline with the literal one only for unit-length rotations and ordinary scenes. Several kinds of scene go unchecked: rotations that are far too short, far too long, or that contain not-a-numbers or infinities; cameras placed between the occluder and the wireframe; and small balls far from the origin, where rounding decides occlusion. A rotation carrying a not-a-number would also fail the current bit-for-bit comparison even when both outlines agree, because IEEE 754 leaves a NaN's sign and payload open. The fast outline should match the literal outline in all of these cases, and the tests should prove it.

Each outline test today repeats the same block. It records the scene through DrawSphereOutline and through LiteralDrawSphereOutline, then compares the drawn streams with ASSERT_EQ. It builds a Canvas to get the frustum, asks LiteralFirstProjections for the points the literal lines need in order of first need, and checks fast.projected against that list with SameBits, which is a memcmp per Vector. The block appears at least four times. A new test would add another copy, so I want to gather it in one place first.

The bigger issue is not-a-numbers. Once a rotation carries a NaN or an infinity, projected points and line ends can come out as NaN. The literal outline and the fast one may produce different NaN bit patterns, and even two builds of the literal outline disagree on them. ASSERT_EQ on DrawCall, which probably compares floats with ==, rejects any stream that contains a NaN. SameBits rejects NaNs whose payloads differ. I need a comparison that is exact bit for bit except that any two NaNs count as equal. Finite values still have to match exactly, and -0 against +0 must still fail.

I will write overloads of Same for float, Vector2F and Vector. The DrawCall overload compares the type first and falls back to == for SetColor calls. A templated vector overload uses std::equal with both ranges, so a difference in length is also caught. On top of these I will add a BothWays struct and a DrawBothWays that record both draws and the first-need list, plus SameHostCalls, which returns an AssertionResult. When it fails it reports either the two stream lengths or the projection count against the number of points. Each caller keeps its own context message, such as the scene number, the turn, or the sweep name and step. The counters that callers keep, scenesWithLines and sharedEnds, will now read from both.fast and both.literal.

The first new test covers rotations of any length. A rotation q scales each offset from the centre by |q|². The squared lengths run from 0 up to 1e12, and they cluster around 0.9/0.95, which is where the wireframe crosses into the occluder. Forty random scenes are drawn at each length, and more than 200 of them must produce lines so the test is not vacuous. After that, a set of spoiled rotations with NaN or ±inf in various components gets five scenes each. For these I only require that the two outlines agree, because either may legitimately draw nothing.

The second new test goes after cases that the whole-ball occlusion thresholds might decide wrongly, where the full per-point test depends on rounding or on where the foot falls. The first pair of sweeps uses a ball of radius 4000 and moves the ball so that the camera, fixed at the origin, passes through the band between 0.9·r and 0.95·r, once looking outward and once looking along the band, with a 170° field of view. The second pair uses a ball of radius 10 placed exponentially far out along X, seen from 8 radii away. One of those sweeps uses squared length 0.9474 so the points sit just outside the occluder. Each sweep must draw lines in more than 25 of its 101 steps.

I need <algorithm> for std::equal and <limits> for the NaN and infinity constants. The host side probably has to keep NaN line ends bit for bit and count non-finite lines. The other test file covers that, so here I only rely on the recorded streams holding whatever ends were passed in.